Receipts and other reports print badly or not at all once their data strays from what the layout assumed. A long product name is cut at its memo's frame and nobody is told. Bands marked Stretched in the template never grow. KeepFooter is ignored, so the footer can land alone on a new page. A fixed rows-per-page larger than a page can hold is taken as given. Nothing limits the output, so a runaway template or bad data can produce an endless document. Wanted: stretched bands that grow to fit their text, the last row kept with its footer, a warning when text is cut, and a clear failure, with nothing printed, when output or paper size is unreasonable.

Today `place` works out each text object's string with `Evaluate` and places it straight away. Every band is exactly its `heightMm`, and `ensureRoom`, `showBand`, `showChildren` and `runMaster` all plan with that fixed height. The template's `Stretched` and `KeepFooter` attributes are never read. A clipped memo whose text overflows is drawn cut, and nothing is said about it. There is also no ceiling on pages or placed objects. Any fixed `rowsPerPage`, or the script's row count, is used as given, even when it is more than the page's free height can hold.

To size a band before placing it, I need its texts first. I will split `place` into two steps. A `fill` step evaluates all the texts and, for a stretched band, takes the tallest `top + fitted height` over its text objects that have a stretch mode and non-empty text. Then `place` uses those same texts, so nothing is evaluated twice with different results. `heightOf` returns the fixed height for ordinary bands and asks `fill` only for stretched ones. `showBand`, `showChildren` and the master loop will call `heightOf` and pass its result to `ensureRoom`. Within `place`, a `MaxHeight` object is pulled down to the band's bottom, and an `ActualHeight` object grows to the height its text needs but never gets shorter than drawn.

Measuring text with `FitText` costs real time, and receipts repeat themselves: each row shows the same figures, and each part reprints the whole receipt. So I will cache fit results keyed on the style, the frame size rounded to ten-thousandths of a millimetre, and the text. The same fit then also answers whether a clipped object's text is cut. When it is, I add a warning that names the object and shows the text, cut to 23 characters plus an ellipsis. One thing to note: `fill` reads the current page number. A text that uses the page number could therefore be measured on one page and placed on the next. I think that is acceptable.

KeepFooter applies only to the last row. It only matters when the row before it is already on the current page, because otherwise the row is alone anyway. In that case I check whether the row, its child chain, and the footer with its own chain fit together; if not, I start a new page first. For fixed rows I bound the count by the room a page offers once the page header, page footer and reprinted header are taken off. A row band with no height falls back to `MaxRowsPerPage`. If the count has to shrink, I add a warning naming the band. The padding blank rows still use the child's fixed height.

For runaway output I will fail the document instead of truncating it, because a half receipt is worse than none. `addPage` refuses once the page count reaches `MaxPreparedPages`. `place` keeps a running total of bands plus their objects and checks it against `MaxPreparedItems`. `stop` records the failure with the page's name and sets `m_page` to -1. Every loop and every entry point (`newPage`, `showChildren`, `runMaster`, the rows loop, the blank rows, `preparePage`) has to check `stopped()` so no work continues after a failure. `PrepareReport` also needs changes. It must return early when a previous part already failed. It must reject a page whose `paperProblem()` is non-empty before preparing it. And it must stop after any page that fails.

For tests, the existing case with a two-line Memo1 now gets one more warning, for the cut text, so it should expect three. New cases should cover these: a long product name in a stretched line band makes the band taller and pushes later bands down; KeepFooter moves the last row to the footer's page; an oversized rows-per-page is bounded with a warning; and an absurd row count makes the document fail with no pages printed.